Every chat line we read pays to unescape and copy all of its IRC tags into separate name and value strings, even though the poll code only ever asks for a few of them, such as badges, user-id and target-user-id. On busy channels each line carries many tags that nobody reads. Tags should be read only when they are asked for. What callers see must not change: keys match whole, a tag with no value reads as empty, nameless tags are still refused, and a refused line leaves no tags behind. A value set in code must read back exactly as given.

Right now ParseIrcLine walks the tag section once. For every tag it finds where the tag ends, where its first '=' is, and whether the value holds a backslash. It then fills the next slot of message.tags, a vector of name/value string pairs that keeps its capacity from line to line, and runs UnescapeTagValueInto when the value is escaped. FindTag scans those pairs. So each line costs a name copy and a value copy for every tag, and the reader of a typical chat message uses two or three of them.

My plan is to keep the tag section as it came off the wire, in one reused string, tagBytes_, with a vector of offset and length pairs, tags_, that marks each tag. FindTag compares the key against the start of each tag. It accepts a tag only if the tag is exactly the key or the key is followed by '='. Then it unescapes the value into a per-index cache string, values_, and returns a pointer to that. I considered keeping the old pairs and only skipping the unescape step. But the copy of every name and value is the real cost, so storing raw bytes plus offsets removes both. Caching per index keeps the returned pointer in a string the message owns, so FindTag can still hand back a const std::string*. values_ only grows and is never shrunk, which keeps its allocations for later lines. The offsets are stored as uint32, which is probably enough given the kMaxTagBytes limit checked before the tags are stored.

The edge cases need care. The nameless-tag rule used to be "the key before the first '=' is empty or is '+'". Expressed directly on the raw tag, that is a tag starting with '=', or a '+' that is alone or followed by '='. Empty segments from doubled or trailing semicolons are skipped as before. A tag with no '=' must still read as an empty value, so the value slice is taken from min(key.size() + 1, tag.size()). Matching must be whole: "user" must not find "user-id". With duplicate keys, the first one still wins. The clearing also moves. tags_ and tagBytes_ are emptied at the start of every parse and again on failure, so a refused line, or a line without tags, shows nothing from the line before.

Code that builds a message by hand can no longer push into the tags vector, so I need an AddTag. It stores the value in its escaped wire form, with ';', space, backslash, CR and LF escaped, and appends it to tagBytes_ with a separating ';'. FindTag's unescape then gives the value back exactly. ChatIntake::Handle builds a message with a user-id for the target of a removal, so it switches to AddTag and reads the id through FindTag. Any other user of the old public tags member still needs a look. A tag count accessor is probably wanted for tests.

While in ClassesOf, I want to drop the Badges helper, which built a vector of string pairs. It can walk the badges value as a string_view and read the subscriber version digit by digit, capped once the value passes 100000, instead of calling strtol on a copied string. The tier thresholds at 2000 and 3000 stay the same.

A test should reuse one IrcMessage across several lines. It should check that an escaped value reads unescaped, that a prefix of a key does not match, that a valueless tag reads as empty, and that tags from an earlier line are absent later. It should also check that a refused "+=" line leaves zero tags, and that a value added through AddTag containing ';', a space and a backslash reads back unchanged, as does an empty one.